Tests of the Qt backend run offscreen on whatever screen Qt's offscreen platform invents by default, which is probably not what the stations have. So anything that depends on the screen (a form that opens maximised, its normal size, how a button caption wraps) cannot be checked against what users see. Tests also lack two abilities. They cannot wait for a main form whose load turns the event loop before the form is shown. They cannot read which links a browser page shows, or each link's text. Tests should run on the stations' usual screen and be able to do both.

Today UseOffscreenPlatform first sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. Only after that does it create the private runtime folder and point XDG_RUNTIME_DIR at it. Qt's offscreen plugin then picks its own default screen. Any geometry test, such as the new three-quarters-of-the-screen size for a form maximised from the start or the wrapping of button captions, would measure against an accidental screen.

The offscreen plugin accepts a configfile option that describes the screens in JSON. I can write that file into the runtime folder the function already creates: it is private to the run and its path is known. So I reorder the function. First I make the folder. Then, if QT_QPA_PLATFORM is already set, I return and leave the developer's choice alone. Otherwise I write one screen named "station", 1280 × 1024 pixels at 96 logical dpi with a device pixel ratio of 1, and set the variable to "offscreen:configfile=" plus that path. I write the file with fopen and fputs; cstdio is already included. If fopen fails I still set the variable with the path, and Qt would probably then complain or fall back. That deserves a look, but a failure to write into a folder we just created is unlikely. All of this still has to run before the QApplication is constructed. I also add the QScreen and QWindow includes.

For waiting on a form, WhenDialogOpens already polls a timer and checks the active modal widget. A main form is not modal, so I add WhenShown(form, fn) with the same five-millisecond polling. It looks up the FormWindow through BackendState::instance().windowOf. It fires once that window exists and is visible and the model's Visible() is true, then stops the timer and deletes it. It keeps a pointer to the form, so the form must outlive the wait. If the form never shows, the timer keeps polling, so a test should pair it with its own time limit.

For the browser, ClickLink finds a link by address, but nothing reports what a page shows. Links walks every block and fragment of the HtmlView's document. It keeps anchor fragments with a non-empty href and returns (href, text) pairs in order. A link split into several fragments, for instance by bold text inside it, comes back as one entry because consecutive fragments with the same href are merged. The catch is that two distinct adjacent links to the same address would merge too, which I accept for test use. LinkText gathers every fragment with exactly that href anywhere on the page, trims the result, and returns "" when there is none. The header declares both and gains <utility> for std::pair.

These helpers go with backend changes: buttons that wrap long captions, forms that keep a normal size while maximised, an HtmlView that breaks lines only between words, and legacy entities such as "&nbsp" without a semicolon that now read as blanks.

The tests should pin several things down. The primary screen under the default setup is 1280 by 1024. A form maximised from the start restores to three quarters of that. A WhenShown callback runs only after the form is visible. Links on the browser fixture lists the anchors in document order with their shown text. LinkText returns "" for an absent address. A "&nbsp" without its semicolon no longer shows up verbatim in the page text.